The flag page scan in the flash log format's interface is only exercised indirectly through the start-up position search, which classifies whole pages. Its own rules are never checked directly: what it returns for the first free slot from a start offset, for a fully used page, and for damage. A direct table-driven test is wanted so those rules cannot drift unnoticed.

Today exflash_flags_check is part of the format's interface, but the start-up search classifies whole pages and never depends on the scan's exact answers. The scan takes a flag page, a start offset and a length (256 here). It should return the index of the first free slot at or after the start, the page length when every slot is used, and -1 when it meets a flag that is neither free nor used before finding any free one. Judging from the rows, 0x7F counts as used, while 0x00 and 0x7E count as damage. I also assume the flags() helper pads the page with free bytes, probably 0xFF, since an empty spec gives 0 and 40 used flags give 40. I should confirm that in the helper.

I'll write a small table rather than another board-level fixture, because the Logs fixture builds whole sectors and that is heavier than this check needs. The rows cover an empty page, a partly used page, a fully used page, and two kinds of damage before the first free flag. One row starts at offset 16 with sixteen zero bytes before it, which pins that bytes before the start are not slots. Another puts damage after the first free flag and expects the free index 3, which pins that the scan stops at the first free flag. Each failure message reports the start and the expected value.